The hairstyle library lists every style in folder order, whatever the client's face shape. Stylists want the styles whose database record marks them as suiting the client's face to come first, or to be the only ones shown while "只看适合脸型" is on. An oval or unknown face should leave the listing unchanged.

Today the hairstyle tab's listing comes straight from the library pattern. Nothing in it looks at the session's client face or at the FX records' suitability flags, even though those records already hold round, square, long and pointed fields. I want two small helpers in this header, next to the pattern functions. The first maps a FaceShape to its SuitabilityField and gives nullopt for oval, which suits every style, and for an unknown shape. The second splits a listing into entries whose file name, without folder, appears in the suiting names and the rest, keeping each part in its original order, and drops the rest when the "only suiting" setting is on. Keeping them as plain functions makes them easy to test. The header then needs QStringList, optional, and the Session and HairstyleDatabase headers for the shape and field types.

Elsewhere, the database and SuitabilityLink each need a query for the names with a field set. The link opens and closes the database only if it wasn't already open, and leaves any binding untouched. The browser reorders only for Hairstyles. If the records can't be read, it probably keeps the listing as it is and lets apply report the problem. A relist that starts again from page 1 is also needed. The test should check that round puts dz3 and dz4 first, that the chosen shape beats the measured one, that "only suiting" leaves just the suiting entries on page 1, that oval restores folder order, and that the link stays unbound.